Quoted fields in our line splitters and in coordinate tables do not follow the usual CSV rules. A doubled quote inside quotes, as in "Hill ""North""", ends the field at the first inner quote. That truncates names, and any separator after that point splits the field in the wrong place. Spreadsheet exports write quotes this way all the time. I want a doubled quote inside quotes to read as a single quote. Separators inside quotes should stay part of the field, and text after a closing quote should join the field, so names come through exactly as written.

Right now `past_quote` finds the end of a quoted field with a plain `find('"', i + 1)`, so the first quote after the opening one counts as the closing one. `add` then trims the field and takes it through `unquoted`, which strips one pair of outer quotes and leaves the inside as it is. The coordinate reader has its own `split_row` function that does the same thing. Given `"""North"" Hill, upper"`, the field closes too early, the comma gets treated as a separator, and the name breaks apart. Nothing ever turns `""` into `"`, either. The field views point straight into the line, so there is nowhere to put text that has been rewritten.

The first piece is a helper, `closing_quote`. It scans forward and skips any `""` pair. The first quote not followed by another quote is the close, or the result is npos if the line runs out. It also reports whether it skipped any doubled pair, so the common case with no doubled quotes can keep returning a plain view. `past_quote` will use it, which fixes field boundaries in `split_on_blanks` and `split_on` without changing anything else about them.

For rewritten text I will add a `std::string unescaped` to `Fields`. `append_unescaped` copies the text into it, collapsing each doubled quote, and returns a view of the part it just appended. Those views point into the string's buffer, so the buffer must never reallocate after the first view exists. To guarantee that, the first append after a clear reserves the line's length. The unescaped texts of one line's fields together can never be longer than the line. Both splitters clear `unescaped` at the start. `add` only takes the slow path when `unquoted` actually removed quotes and `""` appears in what remains. An unquoted field like `Hill "North"` therefore stays exactly as written. One consequence is that a `Fields` must not be copied, and the header comment has to say so.

The table reader needs more than `Fields` offers. It needs every field, not at most kMaxFields. It needs empty fields between separators, and it needs to know which field left a quote open. So I will add `split_cells`, producing `Cells`: a vector of `Cell` (text plus a `quoted` flag), its own `unescaped` buffer, and `open_quote`. If `separator` is 0, runs of blanks separate fields and a blank line has no fields. Otherwise each separator ends a field, and a line with nothing on it is one empty field. Tabs count as blanks to trim unless tab is the separator. A quoted field ends at its closing quote. Anything between that quote and the next separator is trimmed and appended to the field, so `"a"b` gives `ab`. When a copy is needed because of doubling or a tail, I build the joined text in `unescaped`, using the same reserve bound, which still holds because the tail comes from the same line. An unclosed quote runs to the end of the line and records `open_quote`.

In the coordinate file, `split_row` turns into a thin wrapper around `split_cells`, and `read_coordinate_table` keeps one `Cells` that lives across rows. `rest_of_line` loses its special case for quoted fields. It is now only valid for an unquoted field, which is a view into the line. The call sites that pass quoted fields to it still need checking, because a field held in `unescaped` would break the pointer arithmetic.

The tests should cover a comma table where doubled quotes sit next to an inner comma, and a semicolon table with a quoted code and a doubled-quote name. They should also cover a blank-separated line with a quoted name, and an unquoted name containing quotes, which must come back exactly as written. Further cases worth adding: text trailing a closing quote, an unclosed quote setting `open_quote`, and empty fields kept with a separator but not with blanks.